Preference keys are spelled out as raw string literals in many places, such as "Show_Time", "Winning_Animations" and "ConfirmQuit", and the save-folder code uses its own standalone constant. A misspelled key would quietly read the default instead. All preference key names should live in one place so they stay consistent.

Right now SaveFolder and RememberSaveFolder pass kDirSaveKey to ReadPref and WritePref, together with kPreferenceSection and the config path from ConfigFilePath. Other call sites pass bare literals instead, for example "Show_Time" when loading a saved game, "Winning_Animations_Time" for the animation length, and "ConfirmSaveAndExitType" in the close query. A typo in any of these compiles fine and just falls back to the default. I want every key to be a named constant in a shared pref_key namespace, so the save-folder key becomes pref_key::kDirSave alongside kShowTime, kWinningAnimations, kConfirmQuit and the rest.

In this file, the save-folder read and write should both use the same constant. That way the path written by RememberSaveFolder, which is the parent directory of the file, is the one SaveFolder reads back. The key's string value must stay exactly what kDirSaveKey held, or saved settings would be lost. I still need to check what that value was and whether kDirSaveKey is used anywhere else before deleting it. A test should pin the spelling of each key string and round-trip a remembered folder.